The late-bound helpers that drive Word and Excel (property get, method call, property put) funnel every argument list through a fixed buffer of four variants. A call with more than four arguments would write past its end, and every call copies each variant before dispatching it, even when the caller built it only to pass it. I want these helpers to accept any number of arguments, pass them to the server in the order given without needless copies, and let call sites list arguments directly instead of wrapping them in braces.

Today `Invoke` takes a `std::initializer_list<OleVariant>`, copies each element into a local `std::array<OleVariant, 4>` and then hands `DispatchInvoke` a `std::span` over the first n slots. The copy exists only because `DispatchInvoke` wants a mutable span and an initializer list is read-only. Nothing checks n against four. Every current caller passes at most three arguments (Word's `Tables.Add` with a range and two numbers), but the limit is implicit, and the next call that needs five arguments would overrun the array with no warning. Each argument is also constructed once in the braced list and copied again into the array, so a string variant built by `Text` gets duplicated for nothing.

The cleanest fix is to have `Invoke` take a `std::span<OleVariant>` and pass it straight to `DispatchInvoke`, so the caller decides where the arguments live and how many there are. That removes both the limit and the copy in one place. I could instead keep the initializer list and swap the array for a vector, but that still copies every variant, adds an allocation per call, and keeps the read-only-to-mutable mismatch.

With `Invoke` taking a span, `Call` needs somewhere to store its arguments. I plan a variadic template that perfect-forwards its parameters into a local C array, `OleVariant args[] = {std::forward<Args>(values)...}`, and passes that array as the span. Temporaries such as `Number(1)` or `Text(text)` get moved into the array rather than copied, and the array's size is exactly the argument count. One catch is that a zero-length array is ill-formed, so `Call` with no arguments must be a separate non-template overload that passes an empty span. When only the object and member name are given, the non-template overload is the better match, so calls like `Call(range_, "InsertBreak")` and `Call(sheets, "Add")` still resolve to it.

`Get` already passes `{}`, which forms an empty span, so it needs no change. `Put` takes its value by value, so I can point a one-element span at that parameter instead of building a list; the local is ours to hand over, and `DispatchInvoke` may touch it through the mutable span without affecting the caller. The result handling stays the same: a put passes a null result pointer, and everything else passes `&result`.

Every call site that used a braced list has to drop the braces: `Workbooks.Add`, `Range`, `Sheets`, `Tables.Add`, `Cells`/`Cell`, `Collapse` and `InsertAfter`. The arguments keep their order, so the server sees the same positional list as before. I should check that every argument expression converts implicitly to `OleVariant`. `OleVariant::FromDispatch(range_)` and the `Number`/`Text` helpers probably return one already, and a call site passing something else would still convert implicitly in the array, just as it did inside the braces, which is acceptable.

For tests, I want to confirm that the existing Word and Excel paths still behave the same: adding a workbook or document, building a table from a range with rows and columns, writing cells by row and column, collapsing a range and inserting text. Those cover calls with zero, one, two and three arguments and show that the order reaches the server intact. It would also be worth exercising a member that takes more than four arguments to confirm there is no longer a ceiling, and a put to make sure the single value still arrives through the new span.